There is no way to pick the controller's serial port by hand. If the startup scan misses the controller, the user is stuck. The port choice belongs in the Setup window, but that window has no port list yet, so for now the Tools menu should offer a way to pick a port and try to connect on it.

Long controller operations also give no feedback in the main window. The status bar progress bar should follow the operation, and a waiting window with status text and a working Cancel should appear. When the controller side asks for the advanced settings to open, they should open.

Today `runStartupScan` does all the follow-up work itself. If the scan finds the controller, it sets the online status, shows "Controller found", starts the status poll and polls once. If it fails, it shows a long "Port not detected" message box, stops the poll, goes offline and clears the status. Apart from that, `setController` wires only `onPoll`, `onOnline` and `stopEnabled`. The controller layer has no way to drive a progress bar, show a waiting window or open the advanced settings. The Tools menu has no port choice at all.

The plan is for the controller layer to own the outcome of connecting. The "not found" path there will report the failure itself, go offline and open the bore choice, so the main window must stop doing the same things or the user gets two messages. The startup callback then shrinks to updating the status text and emitting `operationFinished`. Online state already comes back through `onOnline`. Whether the controller side now starts polling on success needs a look in `ControllerAccess` before I drop `startStatusPoll` and `pollNow` here. The manual port choice uses the same shape through `selectPort(entry, callback)`, so both paths report the same way.

The picker is a plain `QInputDialog::getItem` under a "Controller Port..." action in the Tools menu. A comment will say this is temporary until the Setup window has its port list, because building that list now is more than this needs. I take `portLabels()` and skip index 0, which is probably an auto or none entry rather than a real port. If there are fewer than two labels, there is nothing to offer and I return. The preselected row is `currentEntry() - 1`, clamped at 0 so an entry of 0 doesn't give an invalid row. The chosen text maps back with `indexOf + 1`. Labels are probably unique, but that is worth checking. If the user cancels the dialog, nothing happens.

For progress, the bar is set to a 0–1000 range and the value is `done * 1000 / total`, bounded, so large byte counts fit in an int. Calls with `total` of 0 or less are ignored, which avoids dividing by zero.

The waiting window is created lazily, once, and shown or hidden when the controller asks. I hold it in a `QPointer` so a dialog that has been destroyed isn't touched later. Its `cancelled` handler checks `m_controller` before calling `requestCancel`, because the controller can be swapped or cleared. Label updates are dropped when no dialog exists. `onAdvancedSettings` just triggers the existing AdvancedSettings action, so it goes through the same path as the menu.

The header needs a forward declaration of `WaitingDialog`, the `choosePort` declaration and the `QPointer` member. The source needs the waiting dialog and `QInputDialog` includes. Tests should check four things. First, picking the Nth listed port calls `selectPort` with N+1, and cancelling calls nothing. Second, progress maps `done/total` onto 0–1000 and ignores a zero total. Third, repeated show requests reuse one dialog, and its Cancel reaches `requestCancel`. Fourth, a failed startup scan no longer shows the old message box from the main window, while the status still ends cleared and `operationFinished` is still emitted.